Device ids are random 32-character hex strings that only the process that issued them knows. When several serve processes run over one catalogue, a device registered with one is refused by the others. Any process over the same catalogue should accept an id issued by another, and refuse ids that were altered, have expired, or are used by a different device.

Today the serve process hands out 32-hex-character device ids and keeps them in its own device table. The end-to-end serve test relies on that length. After an upload it waits for log lines of the form "device <id>: no match (...) in N ms" and "device <id>: recognised Second - Piece (...) in N ms", and its patterns match exactly 32 hex digits. I am replacing the id with a 40-byte value carrying the issuer, a nonce, an expiry and a MAC. The MAC is keyed by a secret stored in the catalogue, so every process over that catalogue can check ids issued by the others. Hex-encoded, the id becomes 80 characters.

The recognition log prints the full id, and I keep it that way, so this test's patterns move from {32} to {80}. The line for the unknown id "nobody" ("refused 403, unknown device id") and the SIGTERM shutdown checks stay as they are. The service unit tests that check the id length also move from 32 to 80. A new test should run two services over one catalogue. It should pin down that the stored secret is made once and reused on reopen, including read-only. It should also show that each service accepts the other's ids and refuses altered, expired or foreign ones.